Two places, the test support and the headless fuzz host, each keep their own hand-written list that puts the kit's globals back to start-up values. The lists already disagree: the draw style differs, and neither resets the minimum screen size. I want one kit-owned reset that both callers share and that stays complete as globals are added.

Today kittest::ResetKit and the headless ResetKitState each assign frame, draw, control, text and other kit globals by hand. They have drifted. One fills ZOLT_DrawStyle with zeros and calls ResetDraw, while the other writes a literal style. Only the headless copy touches sound, scores, online state and the seeds. Both forget ZOLT_MinScreenW and ZOLT_MinScreenH. A journal or test that changes those leaks into the next one. I'll give each kit module a reset for its own globals, placed right under their declarations, so a new global sits next to the function that must restore it. A shared ResetKit then calls them all. The frame part resets jscrw/jscrh, scale, orientation, the Real sizes, flags, ZOLT_Data and ZOLT_Touch, pointer, pad and scroll state, the scroll speeds (8.0f), ParticlesHook, and now the minimum screen size too.

Both callers then shrink to a call to the shared reset plus what lies outside the kit. The test also sets ZOLT_GameNum to 527. The host also clears app::_devWidth/_devHeight and game::ZOLT_Partto. Their now-unused includes can go. The draw module needs a matching reset, and its default style should be settled once. A test should dirty the frame globals, including the minimum sizes, and check they come back. The new pad-and-swipe case loops over several device sizes in one fixture, so it depends on a clean start.